When the grid hides columns or rows, code that copies, clears, selects or saves cell blocks mixes shown (on-screen) indexes with stored ones. A hidden column inside a range can be written, cleared or marked by mistake. Shown and stored indexes should be distinct kinds, with no silent conversion between them, so that hidden cells are handled consistently.

Today every grid index is a bare int. RealColIndex, RealToDisplCol, RealRowIndex and DisplRowIndex are called wherever someone remembers to call them. Nothing stops a shown column from being passed where a stored one is expected. That is how a range of shown columns ends up, through ClearRect or the binary save, covering hidden columns or landing on the wrong ones. The index types come from grid_indexes.h, and the private class gets real()/shown() as the one mapping point. In this file I first add static_asserts pinning the key property: TRealCol and TShownCol cannot be built from each other, the same holds for rows, and a plain int does not convert implicitly to either column type. If someone later makes a column type's constructor from int non-explicit, the build then fails instead of the bug returning quietly.

I also define realCols here. It walks the shown columns From..To inclusive and maps each one, so it depends on TShownCol supporting ++ and <=. clearShownRect and saveCellBlock build on it, so hidden columns inside a range stay untouched. Tests should clear and save a shown range that spans a hidden column, and check that the hidden column keeps its cells and that the saved block has consecutive Col values.